The benchmark's ratios are not trustworthy. The raw reads of the card file and the history file are timed once, at the start. Every scan and case that runs afterwards is divided by those early figures, so any drift in the machine's state during the run shows up as a change in the ratio. I want each ratio taken against a raw read of the same file that runs under the same conditions as the case. The output should also show the raw-read time each ratio is based on, so a reader can judge it. The raw-read lines themselves should still appear.

At the moment `main` warms both files into the page cache and computes `rawCards` and `rawHistory` with `h.median` before anything else runs. It then reports each raw read against itself, which always gives x1.00 and tells the reader nothing. The two scans and every `BenchCase` are timed later with `h.median` and divided by those fixed numbers. A case near the end of the list can run long after its baseline was taken. Frequency scaling, heat, background load or cache churn in between all end up in the ratio, and that ratio is the figure the benchmark exists to give.

I want the case and its raw read to run by turns: one run of the case, then one raw read, repeated for the number of runs, and a separate median for each series. Both then sample the same span of time. Re-measuring the raw read just before each case would be cheaper, but it still leaves a gap between the two series, and it only narrows the drift without removing it. The harness should hold this as a method beside `median` that returns both medians. The timing of a single run should move into a shared helper so the two methods cannot drift apart. The cost is that the benchmark takes about twice as long, which I accept.

Because each case now has its own baseline, `report` should print that baseline's milliseconds next to the ratio. Two ratios that look alike can then be seen to rest on different raw reads. The raw-read lines at the top stay, but they are passed a baseline of 0 so they show a time and no pointless ratio. The two scans become a small local lambda that checks `chosen`, runs the decode by turns with `rawRead` of its file, and reports. For the case loop, `c.prepare` still runs once before the timing, as it does now. The file comment at the top and the harness class comment both have to say that the ratio is now taken against a raw read run by turns.

One edge needs a look. The old code gave a baseline of 0, and so no ratio, to any case whose `c.file` was neither `Cards` nor `History`. If I choose the file with a simple two-way test, such a case would be measured against the history file. I should check `benchCases()` to see whether any case uses a third value before I rely on the two-way choice. The initial warm-up reads still have to stay, so the first run of the series is not a cold read.

A test of the harness should pin down three things. `medians` calls each work exactly `m_runs` times and alternates them, first then second. Each returned value is the middle element of its own sorted series. `report` prints a ratio and the baseline's milliseconds only when the baseline is above zero.